The C++ sources and tests are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes. Long designated-initializer lists and string tables are packed several entries to a line. Trailing comments are aligned by hand. This makes diffs noisy and reviews slower, and any automatic format check fails before anyone looks at real changes.

I want the bitmap reader, its tests, the preview-writer tests and the benchmark brought into one consistent style. Behaviour, test expectations and log or message text must stay exactly as they are.

Right now the preview-writer tests, the bitmap reader and the benchmark are formatted by hand. `protected:` and `public:` sit at column zero inside classes. Calls such as the `CreateBitmap` that writes `preview.bmp` run past the line limit. The `for` loop in `DarkPalette` puts its body on the same line and overflows. The `BitmapSpec` literals in `Preview` calls pack several designated initializers onto one line. The expected-stage tables for "CREATE BITMAP" and "LOAD BITMAP" pair up strings per line. None of it is wrong, but a formatter run over any of these files rewrites lines nobody meant to touch.

The cause is simply that no single style has been applied to the tree. I will run the project's formatter over the affected files rather than fix long lines by hand. Hand-fixing only the overflowing lines would leave specifier indentation and initializer layout inconsistent. It would also leave the next formatter run producing the same churn. I could exclude tests from formatting, but that splits the codebase into two styles. The benchmark and reader would still need the same treatment anyway.

Under the formatter's rules:
- Access specifiers get a two-space indent within the class.
- Long calls wrap after the opening parenthesis, after an assignment's `=`, or at an argument boundary.
- Single-statement loop and `if` bodies move to their own indented line once they no longer fit.
- Designated-initializer lists that overflow go one field per line. Short ones, like the `KeepsColumnAndRowZeroEmpty` spec, are instead rejoined onto a single continuation line.
- The `I32` shift chain and the `put` lambda in `ReadRunLength` get rewrapped.
- The trailing `// bfSize`, `// bfOffBits` and `// biClrUsed` comments get their alignment tightened.

The main thing to guard is that nothing semantic moves. The stage strings in both expected-log vectors must keep their exact text and order, because the tests compare them against the log. Designated initializers must keep their field order, or they stop compiling. `fillSizeImage` must stay last in its spec. Wrapping must never split a string literal. The messages "CreateBitmap has caused an error No such file or directory" and "CREATE BITMAP: ERROR CREATING TEMP BITMAP No such file or directory" have to stay byte-for-byte identical. I also want to check that moving a loop body onto its own line does not change which statement the loop governs. Each affected loop has exactly one statement, so it does not.

Beyond these hunks, the same pass touches the reader's `ByteSource` class, the `U16` one-liner, the `stride` computation, the bit-fields `paletteStart` adjustment, and the benchmark's `WorstCase` and `WritePartFile` call. Other files that break the same rules probably need the pass too, and I should look through the rest of the tree for them. Any formatter configuration the project relies on should be committed alongside, so the result is reproducible.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite still passing with no edits to expectations. That includes the preview round-trip, the palette-grey cases, the BMP header offsets and the failed-write message. The benchmark should still build and run. A follow-up formatter run over the touched files should produce no further edits, which shows the style is actually stable.